Several test files start child processes by hand with their own fork, exec, pipe, pty and waitpid code, even though the shared test kit already knows how to start and wait for programs. The Checks tests drive a pseudo-terminal with forkpty directly, and they build a one-frame clip by writing out a full ffmpeg command line. The golden tool test keeps its own runner with its own RunResult. The duplication should go: tests should express launches, including terminal launches, through the test kit, so each test reads as what it checks rather than how processes are wired.

In the Checks test file, ErrorOnATerminalStartsItsOwnLine calls forkpty itself. In the child it does a chdir into the work folder and an execl of qexvfr. The parent reads the master side until EIO, closes it, calls waitpid, and passes the status to qextest::exit_status. This needs pty.h, sys/wait.h and cerrno in a file whose purpose is checking messages. MessagesNameTheUsersFiles makes its one-frame MPEG-2 clip with a long ffmpeg invocation through run_program. The golden test has the same kind of hand-rolled fork/exec loop, with its own handling for PATH and RLIMIT_AS.

The cause is that the kit's start_program only takes a folder and limits. It has no way to name the executable separately from argv[0], to add environment entries, or to put the child on a terminal. So each test that needs one of these writes the whole thing again. I'll collect those settings in one Launch value: cwd, limits, executable, env. One child-side routine will apply them in both the pipe path and the pty path. start_program stays as a thin wrapper so existing callers keep working.

For the terminal case I'll add start_on_terminal, which returns a Child whose out is the master side and whose err is -1, plus read_terminal, which reads to EIO and closes the fd. The test then becomes: start, read, and wait_for, expecting status 1. I considered only exposing a pty-capable version of run_program. I decided against it because the test needs the raw screen text, not separated stdout and stderr. The child on the pty also resets SIGINT to its default, to match what the start_program comment says a child gets. I'm probably fine keeping execvp when no executable is named, because kQexvfr is a path with a slash.

For the clip, the test should call the kit's media helper, lavfi_clip, with the output file, the lavfi source, a frame count of 1 and the mpeg2video codec. It should be wrapped in ASSERT_NO_THROW, since the helper presumably throws on failure rather than returning a status. The later qexvfr call then declares its own Result. I still need to look at how lavfi_clip picks its pixel format. The old command set yuv420p explicitly, and that should still hold.

In the golden file, run() becomes a Launch built with executable, PATH in env, and address_space. The address-space cap switches from rlim_t to long long, so the caller writes 256ll << 20. One edge case: the old runner exited with 126 when setrlimit failed, while exec_child ignores the failure. Another is that stderr is now collected too, so any test that compares r.out needs a check that nothing moved into it. The tests themselves should still pin down the same things as before: exit status 1 on the terminal, "qexvfr: x264 failed" appearing past position 0 on its own line, and the one-frame messages.